Bringing 4:2:0 frames (NV12 or separate Y/U/V planes) into the working picture is slower than it needs to be in the common case. When the luma already matches the target size and the chroma is exactly half of it, the conversion still scales the chroma with cv::resize into scratch pictures and then interleaves it in a separate pass. This common case should take a faster route that gives byte-for-byte the same output as today. It should be available for both the scalar and the 128-bit SIMD kernel tables. Every other size should keep working as it does now.

Today Nv12ToWorkingWith wraps the frame's luma and U V pair planes as cv::Mat views. If the pairs are not already at dst's size, it resizes them as one two-channel picture, then hands the resized luma and pairs to the interleave function. PlanesToWorkingWith always resizes luma, U and V into scratch slots before interleaving; for chroma that happens even at the target size. So the ordinary 4:2:0 case, with luma at the output size and chroma at half, pays for a full cv::resize of the chroma, writes it to an intermediate, and reads it back. That is the cost I want to remove.

The constraint is exactness: the tests compare each kernel table against the reference, so the new route has to match cv::resize's bilinear doubling bit for bit. Bilinear doubling reduces to weights of 3 near plus 1 far in each direction. I will split the work into row operations. splitPairs turns an NV12 pair row into separate U and V rows. widen takes a source row with its edge pixels repeated once at each end and produces 2 × width sums. blend combines the nearer and farther widened rows into output bytes. interleave writes Y, U and V into one working row. These four go in a DoublingRowOps struct with a scalar version and a Simd128DoublingRows version, and the same driver (DoubleChromaPairs / DoubleChromaPlanes) uses either one. I prefer this to putting a special case inside the existing InterleaveFn, because it fuses scaling and interleaving into one pass with no full-size scratch chroma. IsChromaDoubling decides when the route applies: luma equal to dst's size and chroma exactly half of it. Everything else still goes through cv::resize.

Edge cases: the planar path must also check that u and v have the same size before taking the doubling route. Odd target sizes fail the "exactly half" test and fall back, because frame.nWidth / 2 truncates. Borders depend on the repeated edge pixels matching OpenCV's clamping at the first and last rows and columns. Simd128DoublingRows can return null where the build has no 128-bit vectors, so Simd128Kernels must return nullptr in that case as well, since the SIMD wrappers dereference it. The scalar and SIMD wrappers each need to pass their row ops through.

For tests, the existing sizes include even ones like {2,2}, {16,16} and {64,64}. I will add {50, 34} so the doubling is checked at a further even size, including one whose halves are odd (25 × 17). The tests should confirm that every candidate table matches the reference for both NV12 and planar input, at both doubling and non-doubling sizes.